When part of a document cannot travel during a merge (headers and footers in a plain merge, say), the run treats it as a failure. It raises an error box at step 134 and reports it as a step failure, and the document's item carries no mark. This is really a partial success. It should produce no box. It should show as a warning on the item, with what was lost as the tool tip, and appear in the run's report as a loss.

Today ImportRun catches IncompleteCopy at step 134, sets a flag and rethrows. The step machinery records that as a failure and shows a box, and the paste still goes ahead because of the flag. LastRunReport then sees a merged pass with failedStep 134. It writes "step 134: …" into the line and marks the item None, so the loss is hidden in the list. The fix is to stop rethrowing and keep the description in a separate field on MergePass. I won't reuse failedStep/failure for it, because that would mix two meanings and keep the box. The field is filled only when the paste succeeded.

LastRunReport needs a MergedWithLosses mark whose tool tip starts "Merged in the last run, but not all of it: ". Its report line becomes "Merged: path - not all of it: …". The tests should pin down that only the real failure's step 134 box remains, along with the exact line, the mark and the tool tip text. The import-run and page-layout tests need to read the loss through a run observer instead of the dialogs.